When a chart command ends with an option that needs a value, such as "table ... --lang pl --pairs", the refusal "a value is missing" comes out in English only. Every other refusal of a chart's inputs follows the chosen language. This one should too, so a Polish user sees "--pairs: brak wartości".

Today, when `ParseCommandLine` finds an option with no inline value at the last argument, it returns `Error(*option, "a value is missing")`. That literal is English only. The other chart refusals are built as a `UsageError` that carries an English text, a Polish text and `options.language`, so the caller can print whichever one was chosen. The fix is to give this message a Polish form in the words table (WordsId::ValueMissing, "brak wartości"), which makes `kWords` grow from 17 to 18 entries. A small accessor, `ValueMissingText`, exposes it. For `CliAction::Chart` I build both texts, prefixed with `option->shownName` and ": ", and pass `options.language`. Other commands still go through `Error`, now fed the English text from the table, so their output should read as before. I'm keeping this narrow rather than changing `Error` itself, because other commands' refusals probably aren't meant to be bilingual.

There is an edge case. `options.language` only holds what has been parsed so far. So "--lang pl" has to come before the bare option to count, which is why the test places it that way. The test should pin down that "table … --lang pl --pairs" yields "--pairs: brak wartości" with Language::Polish. The existing `static_assert` on both languages covers the new table entry.